The compiler now packs scalar uniforms four to a constant register, each in its own component, and folds a clamp into the operation that computes the value, emitting mul_sat or MUL_SAT instead of a separate mov_sat. The semantics tests' evaluators cannot handle either change. A second scalar loaded into a register wipes the first. A saturated ARB instruction other than MOV is evaluated as a clamped move of its first source, and a ps_2_0 op such as mul_sat has no evaluation at all. The evaluators need to compute these programs correctly so the hand-worked colours still verify both targets.

In readLayout each constant line builds a fresh Vec4, fills either all four components (a vector, with w forced to 1) or only the component `comp`, and then assigns it to `layout.constants[reg]`. That was fine when each scalar had a register to itself. With scalars packed four to a register, every later scalar replaces the whole register and zeroes the components set before it. The fix is to write through a reference to `layout.constants[reg]`, so a scalar fills only its own component and leaves its neighbours alone. A vector line still sets all four components, so it behaves as before. I'm assuming a newly created map entry starts at zeros, as `Vec4 value` did. I'll also update the header comment: a scalar is no longer loaded as (v, 0, 0, 0).

In `operate`, only the literal name "mov_sat" triggers the final clamp, and every other name goes through the op chain as is. The pixel-shader evaluator probably passes the instruction name straight through, so mul_sat would reach the "no evaluation for" failure. I'll have `operate` detect any "_sat" suffix and drop it to get the base op, clamping the result at the end. "mov_sat" keeps its full name because the chain already handles it, and the size check stops a bare "_sat" from leaving an empty op.

runArb is worse. On a saturated instruction it calls `operate("mov_sat", sources)`, which for MUL_SAT returns the clamped first source rather than the product. It then applies the clamp again whenever the op isn't mov. That only went unnoticed because the compiler emitted saturation as MOV_SAT alone. The simpler shape is to always evaluate `op`, then clamp the result with `operate("mov_sat", &value)` when `instr.saturate` is set. That works for MOV as well, since clamping a move gives mov_sat. I considered having runArb append "_sat" to the name instead, but with the clamp kept separate the ARB path reads the same whether or not saturate is set.

The tests should pin both behaviours on both targets. One shader should read several scalar uniforms that land in the same register and check the colour computed by hand. A second should saturate a product whose unclamped value lies outside [0, 1], such as c.rgb * 3 with inputs that push some channels over 1. A clamped first source would give a different answer there, so the old mistake would fail the test.